Today the mark-up static only works when a dialog template declares a control of its own window class. Many existing dialogs already have ordinary text statics (left, centred or right aligned). To show mark-up and links in them, the template has to be edited. Code should be able to take an existing text static at run time and turn it into a mark-up display. Its text becomes the mark-up, its alignment places the lines, its notifications to the parent keep working, and it cleans up after itself when the window goes away.

Right now CMarkupStatic is created only through its own registered class. Procedure finds the object through GWLP_USERDATA, and FromWindow refuses any window whose class name is not kClassName. So the only way to get mark-up is a window of our class. A dialog built on plain "Static" controls gets nothing. I want a static Attach(HWND) that subclasses an existing static. It should check the class name is "Static" and that the style is one of the text types (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP), because icon, bitmap, frame and owner-drawn statics have no text. It should also refuse windows that belong to another process, since those cannot be subclassed.

I can't use GWLP_USERDATA on a foreign-class window, because the dialog's own code may already use it. So the object goes in a window property instead, and FromWindow falls back to that property for non-kClassName windows. The constructor gains the original WNDPROC so that a new Default can pass unhandled messages through to it. That keeps SS_NOTIFY clicks and the static's other behaviour. A new Alignment reads the SS_ style, so centred and right-aligned statics place their lines properly. The dialog sets the font before we arrive, so I read WM_GETFONT into m_windowFont right away. If either SetPropW or the SetWindowLongPtrW swap fails, I remove the property, delete the object and return null. Calling Attach twice returns the existing object.

Both procedures then share one Dispatch. On WM_NCDESTROY the attached path removes the property and restores the original procedure. A link's command can destroy the window while its click is still being handled. To cover that, m_depth counts the nested messages and m_gone records the destruction, so the object is deleted only when the outermost message returns. Tests should check these cases. Attach refuses icon statics and non-statics. A second Attach returns the same object. Alignment follows the SS_ style. Parent notifications still arrive. Destroying the window from inside a link click does not touch freed memory.